In the XML trace writer, a join that shares some children's places under a name also takes over a child's own place of the same name, even when that place is shared with nothing. For example, if a join shares a's and b's "y" as "y", then c's private "y" is folded into the join's variable. c's firing is then recorded as touching the join's "y". c's own "y" should be declared in c's process, and changes to it should be attributed to c. The trace should reflect which variables are really one shared variable.

When DeclareVariable offers a leaf, it first asks FindEnclosingDeclaration whether an enclosing process already declared that name. That helper walks outward through enclosingProcess one parent at a time. At each step it returns the first used name whose declaring model is that process and whose string matches. It matches on name alone. So c's unshared "y" is taken for the join's shared "y": it is not declared on its own, and c's action gets attributed to the outer process. The name is not enough. I need to know whether the leaf is actually part of the same sharing group as the enclosing declaration.

Shared places carry one list of affecting actions for the whole group, while an unshared place has its own list. Comparing getAffectingActions() of the candidate leaf with that of the declared leaf therefore tells the two cases apart, without walking the sharing structure. I would rather use that than compare pointers, because the joint and the children's places are distinct objects. That needs a record of which leaf each used name belongs to, so I'll keep a usedStateLeaves vector parallel to usedStateNames and usedStateModels, and push onto it in every place that appends a used name. addUsedStateName offers names without a leaf, so it stores null there. A null entry should keep matching by name as before, so behaviour for those names does not change. FindEnclosingDeclaration gets the leaf as a new parameter, and the header declaration and comment need updating to match.

A test should build a join of a, b and c that shares a's and b's "y" but leaves c's "y" alone. It should check that the outer process declares "y" and that c also declares its own "y". The actions of a and b should touch the outer process, while c's action touches c. A state change from c's firing should be recorded against c's variable, and the output should still pass the XML check.